Rolling a bite runs the same slab steps again and again over a fixed grid of angles. Each pass works out the sine, cosine and friction angle factor of every grid angle anew. That makes the solver slow for no gain. The results must stay exactly the same.

Today BiteWork only holds the pressures at the entry and exit and the two switch points. The slab steps probably call std::sin, std::cos and std::tan for each grid angle on every pass. The grid does not change within a bite, so those values are the same on each pass. I will tabulate sin, cos and c(phi) = 1/phi − 1/tan(phi) as profiles in BiteWork once per bite, and the steps will read from them. I also want the inline helper frictionAngleFactor, so the formula lives in one place and the table and any direct caller agree bit for bit. Memoising inside each step would not help, because the cost comes from the repeated passes.

The entry and exit pressure conditions share their inputs and differ only in sign. So I will put them in one EndCondition with a side of +1 or −1, carrying the angle's c value too, so it is not worked out again. One edge case needs care. At phi = 0 the formula gives inf minus inf, which is NaN. I still need to check how the present code treats a zero angle, such as at the exit, and keep that same handling. A test should show that the bite pressures and forces match the current results exactly, including a grid that reaches zero angle.